The mDNS instrument search only lists instruments that announce an IPv4 address. A HiSLIP or VXI-11 instrument on an IPv6-only host is dropped, even when its address sits within one of the card's IPv6 prefixes. Users on IPv6-only or mixed networks therefore cannot find such instruments. The search should list them too, as a resource name with the IPv6 literal in brackets, and add the card's zone when the address is link-local. Hosts that have both an IPv4 and an IPv6 address should still be listed by their IPv4 address, so existing resource names do not change.

Right now a host is resolved only through A records. address_of gives up unless the MdnsHost has haveAddr. It formats the address into a 16-byte dotted buffer and builds the TCPIP0 resource name from that. An instance whose target host answers only with AAAA never gets an address, so it never shows up in the list. The root cause is that the state has nowhere to hold an IPv6 address and the query loop never asks for one.

I plan to add an IPv6 slot to MdnsHost, along with a flag for link-local. take_record will accept an AAAA record only if the host is already known, was reached by the same card, and has no IPv6 address yet. The address must also fall within one of the card's prefixes, which means an on_card6 check parallel to on_card. address_of keeps IPv4 as the first choice and uses the IPv6 literal only when no A record arrived, so a dual-stack host keeps the name it has today. For the text I'll write a small RFC 5952 formatter: lower case, no leading zeros, and "::" for the longest run of two or more zero groups. Comparing text across runs only works if the output is canonical.

Edge cases need care. In the prefix match, the prefix can be a whole number of bytes, which means no partial-byte mask, and a prefix over 128 must be rejected. The zero-run rule must not collapse a single zero group, and a run at position 0 needs the doubled colon. A link-local address needs "%zone" inside the brackets, and that makes the name longer. The 16-byte buffer is too small for this, and the callers' 80-byte address buffers may be too. I'll define a size constant that covers a zoned literal plus "::hislip0,65535::INSTR" and use it in the fuzzer and anywhere else that sizes address buffers. The fuzzer's vxp_card initializer also needs the new v6 fields. The query side should ask AAAA alongside A when the card has IPv6. I still need to check how next_query's "haveAddr" skip interacts with that.

The avahi script publishes the hosts, and it will need a fifth instrument with only an IPv6 address. It will also give the fourth instrument an IPv6 address in addition to its IPv4 one.

The real-responder test should no longer hard-code four entries. It should expect the IPv6-only entry exactly once, written as the bracketed literal "[fd00:198:18::6]" with hislip0. It should also check that the dual-stack fourth instrument still appears under 198.18.0.3. No simulator listens on the IPv6 host, so each expectation carries a flag, and the *IDN? round trip is skipped for entries that have no simulator.